The trailing comments in this header are ragged. In the private members, the comments on `reached_` and `complete_` start two columns further right than those on `block_`, `ringOf_`, `rings_`, `pending_` and `sampled_`. The comment on `onTheWay()` does not line up with the one on `settled()`. The file should read cleanly, with each group's comments in one column and no change in behaviour.

Only layout is wrong here. In the private block, the longer declarations `bool reached_[2] = {false, false};` and `std::size_t complete_[2] = {0, 0};` push their comments out. The shorter members keep theirs at a narrower column. In the public part, `onTheWay()` has a comment starting just after the semicolon, while `settled()` has its own comment eighteen columns further along. The fix is to pad the shorter lines out to the column the longest declaration already needs, so `reached_` and `complete_` stay where they are. That is better than shortening or wrapping the long lines. I change no code, wording, member order or initial value.

Two of the neighbouring files get the same kind of tidying: lines rewrapped to fit a width, such as the `PunchGrid` constructor signature and the loops in the kept-buffer code. This is probably one formatting pass over the project, and the settings behind it still need a look. Nothing depends on this header's whitespace, so a test only has to confirm that the build is unchanged and that the formatter, if one is run, leaves the file alone afterwards.